The Fis and Fst statistic routines locate each population's block of locus records through the program-wide locus count. That count is global mutable state, which the rest of the code is moving away from: observed data and job parameters are becoming per-job objects. These routines need to work on any data set, whether a worker's simulated one or an observed one, without reading a global. This matters so that jobs no longer depend on shared mutable state.

Today `compute_fis_statistics` and `compute_fst_statistics` find population p's records with `record_index(p, 0)`. That is `p * I`, where I is the global locus count. The global is going away: I and J now live as members of the observed data structure, and `record_index` becomes a member function of it. A free call to `record_index` will no longer compile. Even if it did, it would tie these routines to one global layout when the data may belong to any job.

I considered passing the whole Job or observed-data object just to get I. But these functions only need the distance between population blocks, and the block layout is the same in pop_target and in a worker's `data` (both `npop * nloci` records). So I add an explicit `stride` argument and compute `data + static_cast<size_t>(p) * stride`. The size_t cast keeps the product from overflowing int, as `record_index` did. Both routines stay free of any job object, and the caller decides the layout.

Every caller must now pass the stride. In the workers that is `nloci` (`job.I`), and where the observed targets are computed it is probably the job's I. The declarations in the matching header need the same change. A test should check that the statistics computed with the explicit stride match the old results for several populations, including `npop` of 1. The `nloci == 0` path should be checked too, where `stride` is not used in any meaningful way.